Local variables that hold a KavriShortcutSpec are named `spec`, which says nothing about what they represent. In the catalogue test and in the helper that builds key bindings from the catalogue, the name should say that the value is a shortcut. Behaviour must stay the same.

The test catalogue_bindsEachEntryToExactlyOneItem loops over KavriShortcutSpec::all(). For each entry it counts the window actions whose shortcuts() contain the entry's keySequence(). It expects zero for the "close-overlays" entry and one for every other entry. The catalogueKeys helper looks up an entry with KavriShortcutSpec::withID, asserts that it exists, and returns keyBindings() or an empty list. Both name the value `spec`, which only repeats part of the type name. Calling it `shortcut` reads better next to the catalogue's wording.

This is a rename only. Every use of the variable changes with it: keySequence(), the id comparison, the Q_ASSERT, and the optional access with ->keyBindings(). I keep the type name as it is, because renaming a type would reach far beyond these two spots. Other places that use the same `spec` naming probably deserve the same look. No new test is needed. The existing binding test should pass unchanged, which confirms that nothing in the lookup or comparison has shifted.